A client that connects to the spool service can announce a message up to the size limit and then send little or nothing. The service reserves the whole announced size at once and waits forever for the rest. Memory should track the bytes that actually arrive. A message that stops partway should be given up after a while. An idle connection between messages must still be allowed to wait.

Today `WireReceive` reads the 4-byte length, rejects it only if it is over `limit`, then does `payload.resize(n)` and blocks in `ReceiveAll` until every byte comes. So one announced length pins up to `kWireMaxMessage` of memory, and a stalled peer pins a serving thread indefinitely. I will grow the buffer in steps. Each step is the larger of 64 KiB and what has already arrived, capped by what remains, so the allocation is never more than the larger of double the data received and that data plus 64 KiB. A zero-length message still returns empty and true.

For stalls I add a `stallMs` argument that defaults to 0. Existing callers are unaffected, and 0 means no limit. Before each `recv` I poll against a deadline taken from the platform clock, not wall-time `SO_RCVTIMEO`, so virtual-time tests behave. The first header byte is always read with no limit, because pooled idle connections are legitimately silent. The service call sites probably need to pass the new constant; that still needs a look. Tests should cover a peer that announces a huge length and sends nothing, a peer that stops after one header byte, and an idle connection that survives.